When a movie plays an FLV through NetStream, the onMetaData object that scripts receive lacks the fields they most often read: duration, width, height, framerate, video codec id, audio sample rate, stereo and file size. libavformat consumes these values itself and leaves only the remaining keys in its dictionary, so scripts that size a video player or draw a seek bar from onMetaData see nothing. The metadata handed to scripts should include these stream facts, as text, alongside whatever libavformat already keeps.

Right now FlvStream::open copies every entry of the format context's metadata dictionary into m_metadata, and it computes m_durationMs from m_format->duration when that is positive. The header comment says the map holds onMetaData values "as libavformat read them". The problem is that libavformat keeps duration, width, height, framerate, codec ids, sample rate, stereo and filesize for itself and does not put them in the dictionary, so scripts never see them. The facts still exist in the format context and in the streams' codec parameters, so I can rebuild them from there rather than parse the onMetaData tag again myself.

I'll add a private helper, called at the end of open, that fills in these keys. It formats numbers with "%.15g" so that whole values print without a fraction. It inserts with emplace, so any key the dictionary already carries is kept and not overwritten. Duration is only added when m_durationMs is positive, and framerate only when avg_frame_rate has a positive numerator and denominator. videocodecid maps the libavformat codec ids back to FLV numbers 2 through 7 (FLV1, FLASHSV, VP6F, VP6A, FLASHSV2, H264), and any other codec gets no entry. Width and height come from the video stream's codecpar, and audiosamplerate and stereo come from the audio stream's, with stereo set to "true" when there is more than one channel. filesize comes from bytesTotal() and is added only when it is nonzero.

The header comment needs rewording to say what the map now holds. A test should open an FLV with video and audio and check each key's text, for example that a 10-second file shows "10" for duration. It should also check that an audio-only file has no width, height or videocodecid entries.